Undoing a due-date change can act on the wrong card object. If the card was since deleted and brought back by an undo, it is a new object with the same identifier, and the undo step still holds the old one. Undoing the date change should reach the card as it stands now, and do nothing if it is gone.

Today the undo step registered in ListItemCellView::changeDueDate captures the ListItem pointer. When it runs, it asks board->cellShowing(card) for a cell and calls changeDueDate again with that same pointer. If the card's deletion was undone in between, the card on the board is a fresh object under the same identifier. The captured pointer then names a deleted card, which the guard at the top of changeDueDate returns early on. Or the cell lookup misses the card that is really shown. The column's Add Card steps have the same trouble and now resolve their stage and card when they run.

I want to capture the board's kanban next to the card, and when the step runs, look the card up with LiveObjects::card(kanban, card). If nothing comes back, the step just returns. Otherwise everything after that works on the live card: the cell lookup, the recursive changeDueDate call, which files the redo, and the date button update. I keep the comment's rule that the step holds a card and never a cell.

A test should change a date, delete the card, undo the deletion, and then undo the date change. It should check that the restored card gets the previous date. It should also check that the step does nothing when no live card is found.